Generating scale load files today requires the whole product list to be built in memory first. The writing step, EscreveCarga, takes a complete TZADeCargaBalItens and walks it in one call. Exporting from the database therefore reads every row into a separate item before any line is written.

We want to feed products to the writer one at a time as rows are read, reusing a single record for each row. Numbering, findings and the placement of keyboard lines must stay exactly as they are now. This matters for large catalogues, where the full intermediate list is wasted memory and work.

Right now EscreveCarga does everything in one call. It builds its local state, loops over produtos.Count() items, and closes up. The local state is a ListaLinhas for keyboard lines, a shared rascunho buffer reserved to 64, a destinos array that copies the caller's lists and puts the keyboard list at ListaTeclados, and an optional RegistradorCarga when achados is given. For each item it calls EscreveProduto with the item's 1-based position, if a plan exists, and then reports progress. At the end, if the plan merges keyboards, the key list exists and keyboard lines were produced, it puts those lines in front of the key list and tells the registrador how many there were. None of that state can live past the call, so a caller that gets products from a query row by row cannot use it.

I want to move that state into an object that stays alive between products. PercursoCarga holds it in a pimpl Estado built from the same plan, lists, numeric config and optional findings destination. Escreve takes one item, increments the counter and calls EscreveProduto with that counter, so numbering still starts at 1 and follows arrival order. Conclui does the keyboard merge. Produtos reports the count. I considered just making EscreveCarga accept an iterator or callback. The caller side, though, is a CargaEmGeracao that the caller builds around the generator and that has rows pushed into it, so a push-style object fits better. EscreveCarga then becomes a thin loop over the new object, which keeps one implementation of the walk instead of two that could drift apart.

There are edge cases. Escreve after Conclui throws a logic_error, because writing a product after the keyboards have been merged would put lines out of order. A second Conclui does nothing, so a caller that concludes defensively won't merge twice. A null plan still counts products but writes nothing, as before. Estado keeps a copy of the Listas array for Conclui and builds Destinos from it. The achados reference is stored by the registrador, so the caller's DestinoAchados must outlive the walk. The header comment should say so.

Reusing one record is a real hazard. The walk may set the item's information code, so a reused record would carry the previous row's value into the next one. The row filler, PreencheItem, has to reset that member to 0, and its comment should say that every member a row or the generator sets is set there.

Elsewhere, GerarArquivos turns into a CargaEmGeracao loop over FProdutos. That class needs friend access to the generator, and Escreve on the generator now prepares a walk rather than running one. The database export uses a row source that closes its query in its destructor, so an abandoned load doesn't leave a statement running. CarregaProdutos keeps its clear-on-failure behaviour but relies on that destructor to close the query.

Tests should check several things. Writing through the object matches EscreveCarga output for the same products, including line numbering. Keyboard lines appear in front only after Conclui. A repeated Conclui is harmless. Escreve after Conclui throws. A null plan writes nothing but still counts. Finding counts match the one-shot path. Reusing a single item across rows gives the same files as distinct items.